The graph-data and bitmap-command tests take many lines to set up a fit interval and to check results. Each field of the fit state gets its own assignment, and each pixel or size gets its own assertion. The intent of each test is buried, and the same pattern repeats across neighbouring test files that are being tidied at the same time. I want these tests shorter and easier to read. Every case they check today must still be checked, and a failing pixel check must still say which pixel failed.

Each test here resets ws.fit to a fresh IntervalFitState and then assigns the fields it needs, one statement per field. In the doublet test that is startChannel 285, endChannel 330, n 2 and wInt 4.0. In the background-only test it is channels 11 to 21, n 0, and an xScale and xOffset of 2.0/10 and -32.0/10. In the fit-bitmap test it is channels 40 to 49. The bitmap tests then check two sizes with separate ASSERT_EQ calls and four canvas pixels with four EXPECT_TRUE(Same(...)) lines. Nothing is broken. The setup is just long next to what it expresses.

For the setup I'll assign the related fields together with std::tie on the left and std::tuple on the right, so each interval reads as one line: start, end, peak count, width. That needs <tuple> in the includes. I prefer this to a helper that builds an IntervalFitState. Each test sets a different subset of fields, so one helper would need many parameters or defaults that hide what a test relies on. With std::tie the fields stay named at the call site, and the values sit right next to them.

In the background-only test I'll drop the explicit n = 0 and tie only startChannel, endChannel, xScale and xOffset. That is correct only if a value-initialised IntervalFitState has n equal to zero. The reset IntervalFitState{} probably gives that, but I still need to check the struct's member initialisers before relying on it. If n has a non-zero default, it has to stay in the tie. Types matter too. The tuple of 285, 330, 2, 4.0 must convert cleanly into the fields. If startChannel or n is not an int, or wInt not a double, the assignment will still narrow or widen silently, so it's worth checking the field types.

For the spectrum-bitmap check I'll fold the two size assertions into one ASSERT_TRUE on port.shown.size() == 1 && canvas.saved.size() == 1. It has to stay a fatal assertion, because the next line indexes canvas.saved[0]. If either size is wrong, that must stop the test, not read out of range. The cost is that a failure no longer prints the actual sizes. I accept that because the size is a precondition and not the point of the test.

The four pixel checks in the fit bitmap become a loop over pairs of x and expected colour: white, black, black, white. Each failure streams x, so the message still names the pixel. The comments on those lines merge into one: any ink prints black, while the background and the text cells are paper. The structured binding over an initializer list of std::pair needs the first element spelled as std::pair{0, kWhite}. The rest are converted to that type, so kBlack must convert to the type of kWhite, which it should as colour constants.

The companion test files get the same treatment: tuple comparisons, condensed loops, and the interval-graph and round-trip cases moved next to related tests. So the style stays consistent across them. For verification, the checks should stay the same ones. The doublet fit still succeeds on 285–330. The background interval still writes its table. The spectrum bitmap still asks for exactly one file and writes no table. Pixels 0 and 3 are still white and pixels 1 and 2 black. The ten-line table check stays untouched.